The test harness that drives the download engine against a pseudo-terminal builds its own copy of the command line's wiring: a Qt serial port, the system clock, the console view and the downloader, attached by hand. The benchmark does the same. The tool can change how it wires a download, and these copies would not follow. Tests should exercise exactly the wiring that tarnwick-cli uses, with one place to change it.

PtyDownload currently owns a QtSerialPort that maps every port number to `device`, a SystemClock, the RecordedEvents, a ConsoleView and a Downloader. Its constructor calls view.Attach(downloader). The bench's Engine repeats four of those members, with a LastPhase in place of the RecordedEvents. DownloadToOneBoard in the CLI builds its own version with AnyPort, CliPort (log file, baud rate) and a wake descriptor. The test's copy already differs from that: it has no CliPort layer. So the tests are not really checking "the engine as tarnwick-cli wires it", which is what the comment claims. I am moving the wiring into one CLI-side object, HeadlessDownload, that owns serial, port, view and downloader. The CLI, the bench and this test will all construct it. Putting ComNumberOf next to the port-device helpers probably lets that shared code use it without depending on option parsing.

In the test I keep the members the tests already use, port, view and downloader, as references into board, so existing test bodies compile unchanged. port's type becomes cli::CliPort. Declaration order matters: events must be declared before board, because board takes a reference to it during construction. The references must come after board, and the cancel timer's lambda still reaches downloader through the reference. Tests should confirm that a pty download still finishes, and that CancelAfter still stops it.